When the database link drops after the server has already committed the referee-assignment save on the permissions page, but before its answer reaches the client, the user must not see "执行成功！" or a plain failure. The assignments are in fact stored, so one box should say the result cannot be confirmed. Today nothing checks that this case behaves correctly.

The permissions page saves model-category assignments for a referee in a transaction that ends with a commit. If the connection is cut right after the server runs that commit, the client gets an error even though the rows are written. Reporting success would be a guess, and reporting failure would be false. The right outcome is the single "lost" trouble message, DbTroubleMessage(DbTrouble::Lost), which is the same one the other pages' new lost-answer tests expect. I still need to check that the save path on this page really maps a failed commit to that message and shows nothing else after it.

To pin this down I add a test that uses a CommitCutter to break the link during save(). It uses the default cut point, the commit, unlike the reports test and the personal page's own-account case, which cut on a particular update. The test selects HM and unticks 城东少年宫. It then asserts that exactly one message appears, the lost one, and that wlh_cpzc, read over Session::DbConnection, now holds only CM. That shows the committed state stayed in place even though the client never got the answer.